Pictures show upside down unless each effect remembers to flip them, because textures store their rows bottom-up. We want one row order for every 'TXTR', whether it comes from a picture file, Scaffold's Render1/Render2 off-screen buffers or any other producer. Every consumer should then show a texture upright with no per-effect workaround.

Today Texture's contract says rows come bottom-up as GL takes them. DecodedPicture keeps the picture's last row first. Image3D's default coordinates put the first row at the top of the quad, so make_upright_image3d exists to flip it, and Pictor3D and the jitter copies call it. QuadNode and GridNode flip in their own coordinates. Each consumer compensates on its own, and nothing states the order in one place. I am settling on "first row is t = 0 and is the picture's top row", and writing that rule beside kTypeTexture in plugin.h. GL point sprites already put their origin at the upper left, and Image3D's defaults already match this order, so most consumers need no flip at all.

Other files have to follow. The decoder must emit the top row first, Show3D must render its off-screen buffers upside down, and make_upright_image3d goes away. QuadNode's and GridNode's coordinates get inverted, and the test quad's rows reverse. Tests should check that a saved PNG's texels equal its pixels in stored order, top row first.